Reading a large file record by record is slow when the reader notes where every record starts. Each position query on a standard file stream asks the system, so that cost grows with the number of records. We want a reader that reports positions and seeks back to them without a system call per record, while reading the same bytes.

Readers that remember record offsets probably call tellg on a std::ifstream before each record. std::filebuf answers a seekoff with a zero offset by asking the OS, so every record costs a system call. A bigger buffer through pubsetbuf would not help, because tellg still goes to the system. Instead I plan a streambuf of my own that wraps a std::filebuf, reads 64 KiB blocks into its own vector, and keeps bufferStart_, the file offset of the block. The current position is then bufferStart_ plus the distance of gptr from eback, pure arithmetic.

Seeking to a target inside the loaded block, including its end, just moves the get pointer. Any other target seeks the filebuf and empties the window. Then the next underflow adds zero to bufferStart_ and refills from the new offset. Seeks relative to the end, negative targets and a closed file fail with -1. The header needs std::uint64_t; <cstdint> probably should be included rather than relied on transitively. The callers still need a look so they build an istream over this buffer. Tests should check that tellg matches the real offset across block boundaries, that seeking back within and outside the block returns the right bytes, that an end-relative seek fails, and that a missing file reports not open.